Today the head-shape digitizing step hard-codes, per model, which serial commands put a FASTRAK or PATRIOT into continuous streaming, start and stop each sweep, and end the step. Supporting or adjusting a model means editing several switch statements. These streaming commands and timings should come from each model's row in the model table.

Right now ShapeLoop switches on DigitizerModel in several places. enterShapeMode sends "c" for FASTRAK and "c\r" for PATRIOT, and runs a long command sequence for the ISOTRAK. beginSequence either waits FastrakStartDelayMs and then sends "C", or sends "C\r" at once. endSequence sends FASTRAK's "c\r", "e1,0\r", "e1,1\r" with delays between them. The prompt text is chosen by comparing against Isotrak. The model table in the header already describes each device's layout, configuration and station commands, so the streaming behaviour belongs there too.

I'm adding a ShapeStream field to ModelTraits that holds enter, start, startDelayMs, a stop list and leave. An empty start means the device streams while its button is held, and that test replaces the Isotrak comparisons for the prompt and for shapeStylusInstructions. The ISOTRAK enter sequence stays special-cased for now. Its entry sends several commands with waits in between, so a single enter byte string can't express it yet.

Every table row needs the new initializer, with {} for the models that have no device and for the ISOTRAK. Tests should check that FASTRAK still delays 200 ms before sending "C", that PATRIOT still sends "C\r" at once, that the stop commands keep their order, and that the prompts are unchanged.